The Herring et al. (2002) correction to the precession constant, -0.29965"/cy, is written out as a literal in more than one place. Meanwhile, the light-time step in the apparent-place code still precesses with the uncorrected IAU 1976 rate of 5029.0966"/cy, so the precession theories do not agree with each other. I want one source for the correction and every precession use consistent with the corrected theory. Separately, the P/Q rotation code carries its own private polynomial evaluator, and that duplication should go.

In the precession file, kPrecessionArcsec hard-codes 5029.0966 - 0.29965. WithCorrectedPrecession in the planets code repeats -0.29965 as its own constexpr, and its header comment quotes the number too. The apparent-place code has a separate kPrecessionRadPerDay built from the bare IAU 1976 value. LightTimeCorrected multiplies that rate by the light time to move the emitted place onto the observation equinox, so it ignores the correction that VSOP87D places get through WithCorrectedPrecession. The error is small per day of light time, but it is an inconsistency that is easy to miss. RotatePQ also evaluates the Laskar P and Q series with a file-local Horner, even though EvaluatePolynomial already exists, returning a SeriesValue with value and rate.

I will declare kPrecessionCorrectionArcsecPerCentury once, as an inline constexpr in the precession header, and build both kPrecessionArcsec and WithCorrectedPrecession from it. For the light-time step I will take the rate from GeneralPrecessionInLongitude(julianDayTt) rather than a second constant, so it follows the full polynomial and the correction. Because the P/Q arrays have six coefficients and the old EvaluatePolynomial took a five-element array, that helper probably has to move somewhere shared and accept arrays of either length. I still need to check that its other callers keep compiling. I will drop Horner and read .value.

Tests should pin three things. First, that the light-time precession rate matches the derivative of p_A at the observation date. Second, that WithCorrectedPrecession shifts longitude by exactly the constant times centuries from J2000. Third, that the P/Q results are unchanged.